When cleanup skips an item because its owning app is running, the message bakes the curly quotes around the item's name into the filled-in text. Translators then cannot place quotation marks to suit their language. The quotes belong in the translatable pattern itself, so every language can punctuate the message its own way.

Today removeItem builds the "Close %1 before removing %2: it is running." message by passing quotedName(item.url) as the second argument. That helper wraps the location's name in U+201C/U+201D before it reaches the message, so the pattern a translator sees has no quotes at all. The quotedName helper is being replaced by quotedNames, which returns a Message meant for lists in sentence slots. A single name in a plain argument slot doesn't need that. The simplest fix is to move the curly quotes into the pattern, "Close %1 before removing \u201C%2\u201D: it is running.", and pass the bare std::string(item.url.name()).

Since quotedName goes away, no caller here may still use it. I need to check the rest of this file for that. The English output stays byte-for-byte the same. The catalog, though, gets a new source string, so existing translations of the old pattern probably need refreshing. A test should check that a running owner yields a skipped result whose English reads "Close <owner> before removing “<name>”: it is running.", and that the argument holds the name without quotes.